Devices are marked offline and "connection lost" gets logged after the console itself has not been polling. This happens after time in the editing state, or after the process was blocked or suspended. That pause counts as device silence. Silence should count only while the console is actually asking, and silence from before a pause should still count.

Today ProjectDevice::isOnline() compares the current wall-clock seconds with lastSeenSecs() and allows at most 9 s. The poller's tick does the same with lostAfterSeconds. Both measure silence from lastSeen alone, so any stretch with no polling tick looks like the device going quiet. I add a per-device askedSinceMs holding the wall-clock ms from which silence counts when it is later than lastSeen. The poller moves it forward by the time not asked and keeps the silence accumulated so far. Counting that unpolled time only when the tick runs again avoids touching every device on every state change. A silentSeconds(nowMs, secondMs) helper takes the later of the two origins, and both the device and the poller go through it.

The header's cached epoch has to become milliseconds (m_epochMs) so the helper can compare it with askedSinceMs. lastSeenSecs() then returns m_epochMs / 1000. The unit parameter lets tests shrink a "second" to the tick interval, with a floor of 1. A lastSeen that is invalid falls back to askedSinceMs alone. Tests should pin down three things: a pause does not trigger the lost event, pre-pause silence still counts, and a clock set back adds nothing.